When a folder holds two documents with the same name but different kinds, such as "季度总结.ppt" and "季度总结.pptx", the library tree shows two identical rows. Users can't tell which is which. Those rows should show the extension. The filter and commands should keep using the bare name.

Today every row shows node->Text() as its label. That same text is used for the filter match, for the drag image in startDrag, and for the tooltip that viewportEvent shows when a label is cut off. Same-name documents of different kinds therefore look alike. I don't want to change the label itself, because FilterMatch and the commands depend on it. Instead I'll let the view take an optional suffix callback, a std::function from a node to a QString. I'll add a DisplayText that appends the suffix to the label when a callback is set. Setting the callback updates the viewport.

The rule for which documents get an extension belongs to the frame, not the generic tree. There, a sameNameSuffix returns DocumentExtension only when a sibling document with positive ID has the same text and a different NodeStyle. Otherwise it returns nothing, so unique names stay clean. Painting, the drag label, and the tooltip width and text should all use DisplayText. The painting code still needs a look. A test should check that a .ppt/.pptx pair both show extensions, that a lone document does not, and that the filter still matches on the bare label.